On the mix stage, two things go wrong. If the editor closes while a bubble is being dragged, that track's pan, level or width stays "in touch" in the host. Bubbles at or beyond the ends of the level range also cover the footer line or the L / MITTE / R captions. Both should behave cleanly.

Today all drag cleanup lives in mouseUp. It writes the dragged entry's final values, closes the gestures it opened, resets dragIndex and repaints. If the component is destroyed mid-drag, that release never arrives, and the host keeps the gesture open. I'll move the cleanup into a private endDrag, called from mouseUp (which still repaints) and from a new destructor. setParameter already skips an instance that is no longer registered, so an instance that has left is not touched. EqDisplay gets the same treatment.

For the layout, entryBounds places the bubble straight at levelToY, which can run past the stage. I'll add insideStage to clamp the centre between topMargin + radius and topMargin + stageHeight() − radius. It does nothing when the stage is shorter than two radii. I'll apply it in entryBounds and in paintProposal too, and move labels above the bubble near the bottom.

Tests should cover several things: closing mid-drag ends exactly the gestures that were opened, for both a pan/level drag and a width drag; a departed instance gets no write; bubbles at extreme gains stay inside stageArea; and at 0 dB the bubble sits exactly on its level.